The confirmed-sale test fixture loads ConfTipoRece.cds, sets IDHABVENDAMAN to "S" on every row and saves it by hand. Another fixture repeats the same block. Both should set up the file the same way, through the shared site-file editing the tests already rely on.

When GetParam().confirmed is set, setup loads ConfTipoRece.cds into a DataPacket and looks up the IDHABVENDAMAN column. It asserts the column exists, writes "S" into every row and saves the file back. The readySite-based fixture holds a near copy of these eight lines. That duplication is what I want gone. I'll replace each copy with one editFile call wrapped in ASSERT_TRUE, passing the file path, empty strings for the first two selectors, the field name and "S". The empty selectors probably mean "no row filter", so every row changes. I need to confirm that in editFile before relying on it.

Some edge cases need checking. The old code failed loudly when the column was missing. editFile must also return false in that case, or the confirmed cases could pass without the flag ever being set. I'm building the path with QDir(m_site).filePath in place of sitePath, so I should check that both resolve to the same file. Tests should show the confirmed and unconfirmed parameter runs behave exactly as they did before.